When the settings file cannot be read, it is moved aside and the program starts with defaults. The only notice the user gets is a message that nobody sees. The user should be told once, in a window, before the main window opens, so they know their settings were replaced.

Today SettingsStore::Load hands back the text from LoadSettingsFile and keeps nothing itself. That text says where a malformed file was moved. The option objects are built and loaded before any window exists, probably through the store's Instance. By the time main could show a message box, nothing is holding the message. The choice is to thread the string through the option objects or to let the store remember it. I'll have the store remember it. Load records the result in Impl, and TakeLoadProblem hands it out once and clears it with std::exchange. main then shows a QMessageBox warning next to the scheme problem report. The header comment should also stop implying that a terminal is enough.

Edge cases: taking the problem twice gives nothing the second time. A later Load that finds no file overwrites the old problem with nullopt, so a stale warning never comes back. The test should pin all three: a broken file gives a problem containing "moved to", a second take is empty, and a reload followed by a take is empty.